A login opened through a Database's default resolver only appends "user=" to the SERVER NAME connection string. ODBC servers never get the password, and a user name can add options of its own. The default login should build the same connection string the session library's logins already use.

Today the default LoginResolver treats SERVER NAME as a connection string and adds user=. The correct rules already exist, but only in the session library's loginConnectionString. For an "odbc:" server it adds UID and PWD in braces, with each closing brace doubled. For the embedded database it refuses a user name containing ';' with ORA-01017 and drops the password. Copying those rules into dbaccess would leave two versions that drift apart. So I move the function into dbaccess, declare it in Database.h and have the session version just call it. The default resolver then uses it with SERVER NAME, USER NAME and PASSWORD. While I'm here, the local equalsNoCase, trim and line-splitting code can use the shared ASCII text helpers.

The edge cases are these. An empty user or password adds nothing. A '}' inside a value is doubled. The "odbc:" prefix check becomes case-insensitive, where the session code matched it exactly, so I should confirm that is acceptable. Tests should cover the default resolver on an ODBC server, including a password containing '}', and the embedded database refusing a ';' in the user name.